The rule finder's rewrite and undo operations only accept the host's work word as a std::string. Some hosts keep the word in their own work buffer instead (a WorkText), and the run controller should perform steps and step backs directly on that buffer when one is offered, so the word is not copied or routed through a plain string. The finder must still keep its incremental matching state exactly in sync after every rewrite or undo, whichever kind of word is edited, so differential runs keep agreeing with the reference.

Today RuleFinder::Rewrite and RuleFinder::Replace are defined out of line and take std::string&. Each one checks tracking: Rewrite through Current, Replace through Tracks. Each clears selectionPending_, edits the word through divere::Rewrite or work.replace, and then either drops tracking_ or tells matcher_.Replaced about the edit and stores length_. The controller now wants to pass a WorkText as well, so both entry points have to accept either type of word.

I'll make both members templates on the word type and keep them in the header. The edit itself depends on the type: it needs a divere::Rewrite overload for WorkText, which probably still needs a look, and a WorkText::replace. The bookkeeping after the edit does not depend on the type, so I'll pull it into a private, non-template Rewritten that takes a string_view, the tracked flag, the position, and the removed and inserted counts. The alternative is a virtual word interface, which would cost an indirection on every step and force std::string into a wrapper. Templates avoid both. The npos sentinel becomes std::string_view::npos, which has the same value as std::string::npos. When no match is found, the removed count stays zero and the position is reported as 0, as the code does now. Word has to convert to string_view for Current, Tracks and Rewritten.

Elsewhere, the controller branches on Buffer() in PerformStep and StepBackBtnClick, and the PerformStep and StepBack they call are templates as well. Tests should run programs through both word kinds and check that row, position and word agree with the reference at every step and step back. They should also check that tracking is dropped when the revision or the length does not match.